Reading query results is slow on large transfers: every value in every fetched row queries the Firebird metadata again for its type, offset and null offset. Decoding rows should cost nothing beyond reading the buffer, so replication of big tables speeds up.

Today FetchRow calls ReadValue(i, field) for each column, and ReadValue wraps itself in FbCall. Through FMetadata it asks for getNullOffset on every value, and getOffset and getType on every non-null value. So a row of N non-null columns makes 3N calls into the client library, each with a status wrapper. None of it changes between rows, because the layout is fixed once the statement is prepared. I want to read type (with the nullable bit masked off), offset, null offset and length once in Open, next to Describe, and keep them in a per-column vector beside FFields. Then ReadValue takes that entry and only reads FBuffer.

I could cache inside TFBField instead, but that struct is public, and the insert builder uses it. The buffer layout stays private to the query, so I keep a private struct. Open has to clear this vector together with FFields, so the two stay index-aligned. A test should check that null, integer, float, date, time and timestamp values decode the same as before, including after the query is reopened.